A CSV file whose first line has a quote inside a field, such as `Pizza 5";1` or `Size 5";Name`, gets the wrong separator. Detection treats that inch mark as opening a quote and stops counting the semicolons after it. Only a quote at the start of a field should open quoting, as in the parser, so files like this are split correctly.

Today DetectSeparator flips a single `quoted` flag on every `"` it meets in the first line and skips candidate characters while the flag is set. In `Size 5";Name` the inch mark turns the flag on and nothing turns it off, so the `;` after it is never counted. The line then looks separator-free and falls back to a comma. The parser treats a quote in mid-field as plain text, so the two disagree.

I track whether the scan is at a field start. That is true at the beginning and after any candidate separator, and false after any other character. Only a quote at a field start jumps ahead to its closing quote. A doubled quote continues the quoted field, and the jump may cross line breaks, so the first record is what gets measured. Any later quote is ordinary text. Tests pin `Size 5";Name` to `;` and check that `Pizza 5";1` comes out as the field `Pizza 5"` with the semicolon still detected.